Today the terminal always sets the workstation clock from the back-office server's time, even when the operating system's own time service (NTP) already keeps it synchronised. The two keep overriding each other. When the system keeps the clock, the terminal should leave it alone. It should still record how far the back office differs, logged once per run so the log does not fill up. When the system is not synchronised, the clock should be set from the server as it is now.

PegaHoraServ gets the server's date-time through InitTerm and parses it with DataHoraServidor. It then always calls Sistema().AcertaRelogio and ignores a refusal. It never checks whether the clock is already disciplined by NTP, so on a synchronised machine the back office steps the clock and the daemon steps it back. I want ISistema to report whether the system keeps the clock, through a virtual RelogioSincronizado that defaults to false. On Linux it reads adjtimex with modes 0, a read only, and treats TIME_ERROR or STA_UNSYNC as not synchronised. The Windows side, if there is one, probably needs a look too. I prefer this to an option flag because the kernel already knows the answer, and an option can be misconfigured. When the clock is synchronised, PegaHoraServ computes server minus local in seconds and stores it in an atomic. It appends one line to relogio.log under Caminhos::Log(), guarded by an atomic exchange so the line is written only once per run, and returns 0.

The test uses SistemaGravador with a sincronizado flag. With the workstation 60 s behind, two calls must make no acertos, DiferencaRelogioServidor must read 60, and the log must hold exactly one line mentioning "diferença da retaguarda 60 s". Process-wide state leaks between tests, so EsqueceDiferencaRelogio resets it at both start and end. Once sincronizado becomes false, one call must set the clock again.